"Zurück zum Start" and choosing an experiment in the middle of a lesson leave things over from before. A running pulse or train, a half-finished key or hand drag, the clock, and controls that an earlier experiment changed (captions, colours, visibility) can all stay. A setup applied this way should give exactly what it gives from a fresh load. The exceptions are the snapshot, the masses chosen for the diagram and whether the diagram is shown, which the student keeps.

Today backToStart only clears the chain (clearAll) and the diagram, then reapplies startSetup_. chooseExperiment only clicks kClearAll before applying the new setup. Neither undoes what the drive, hand, step or key handlers hold mid-action, and neither restores the panels' look. A setup only sets what it names, so whatever the previous experiment changed leaks through. There is a second problem. applyStartSetup calls takeFrom on the existing startSetup_, so a second experiment's start setup piles on top of the first one's settings.

I want one routine, startAfresh, that both paths call. It forgets focus, any pulse, the hand's origin and the step carry. It resets the state to start values, forgets the clock, restarts the pass and pace, and shows the look captured at start through a new Panels::show. That call skips the snapshot controls and the diagram button. Then it clears. Capturing the whole Panels look is simpler than tracking per-control undo. To support this I keep freshSetup_ and rebase startSetup_ on it in applyStartSetup. The binding has to handle a back colour of none by using the toolkit's palette, and a hidden pointer must not be shown again when moved. Tests should check that a second experiment doesn't inherit the first's settings or caption changes, that a pulse under way is dropped, and that the snapshot survives.